Some WAV files omit the zero pad byte that RIFF requires after an odd-sized chunk. The chunk walker assumes the pad is always present, so it lands one byte into the next chunk and never finds the audio or loop data. Such files should read the same as properly padded ones.

FindWavChunk walks the chunks by reading each 8-byte header and comparing its tag. When the tag does not match, it advances by 8 plus the stated size, plus one more byte when the size is odd. That matches the RIFF rule. A writer that leaves out the pad shifts every later header by one byte, though, so the next tag is never found. I can't tell from the size whether a pad is present. I can look at the byte itself: a pad is zero, and a chunk tag's first byte is a printable character, never zero. So after skipping the body, I read one byte at p with readAt. I step over it if it is zero, or if the read fails. A failed read probably means the file ends there, and then the existing end check decides.

I keep the even-size case unchanged. I would rather not scan for the tag, since that could match bytes inside audio data. A test should build a file with an odd LIST chunk, delete its pad byte, and expect the same result as the padded file.